Ctrl-C or a termination request cleanly cancels only the loft send, loft read and race-point send commands of plumet-cli. The transfer stops within a byte and the port is closed, just as the dialog's Cancel button does. The other clock commands, such as the print relay, the time transmitter and the terminal program load, need the same behaviour, because they can wait on the clock for a long time. Today that cancellation lives privately in the clock-commands source, so other commands cannot reuse it. Every long-running clock command should stop cleanly on an interrupt.

Today the clock-commands file defines a file-local class, CancelOnInterrupt. Its constructor clears a global `volatile std::sig_atomic_t interrupted` flag and installs OnInterrupt for SIGINT and SIGTERM, remembering the previous handlers. It then starts a jthread that polls the flag every 10 ms and, once the flag is set, calls request_stop on its own stop_source. The destructor stops and joins the watcher and puts the old handlers back. RunSendLoft, RunGetLoft and RunSendPoints each create one right after the port opens and pass its Token() into the transfer. The design is sound. The problem is where it lives: a signal handler can only set a flag, and that whole mechanism is hidden inside this one translation unit.

The commands that are still to gain interrupt handling — the print relay, the time transmitter and the terminal program load — probably live in their own files. Copying the handler, the global flag and the watcher into each of them would give several independent `interrupted` globals. It would also give several versions of the same subtle save-and-restore logic that could drift apart. I'd rather lift the class as it stands into its own header, cli/cancelinterrupt.h, under the name InterruptCancel, keeping Token(). The three call sites here then only change the type they construct. Moving it is a cut rather than a redesign, so the loft and race-point commands behave exactly as before.

After the move this file no longer needs <csignal> or <thread>. <chrono> and <stop_token> stay, because the remaining code here may still use them. I'll check ProgressLine and the outcome plumbing before trimming further. The shared header still has to give the flag and handler a single definition across translation units, which means an inline variable or a small source file rather than a static in a header. The callers for the other commands have to be written against the new header as well.

There are some edge cases to keep. The flag is reset in the constructor, so an interrupt left over from an earlier run does not cancel the next one. Because the flag is process-global, only one instance should be live at a time, which holds since each command creates exactly one. The previous handlers must be restored even when the transfer fails, and the destructor does that. A signal that arrives after the watcher has fired does nothing more. A signal that arrives before construction follows the old disposition and kills the process outright, which is acceptable before the port is opened.

Tests should run the real CLI against the clock simulator on a pseudo-terminal. The new end-to-end file already drives print-relay with `--idle-exit` and checks its file and standard-output results and its usage exit code 2. For cancellation, I'd probably wait until the process has the device open, with a check like HasOpen on /proc, before sending SIGINT. The test should then pin down that the process exits with the cancelled outcome rather than being killed, and that it releases the port. A regression check should confirm that the loft and race-point commands still cancel as before.